A folded or bent print held still in front of the camera can still be counted as blinking. Its landmark outline around the eyes can narrow through fitting noise alone while the brows stay put, and the brow check does not catch that. A frame should read closed only when the eyes themselves look different from how they looked open. The scan test should cover this attack alongside the real blink, the squeezed photo and the lowered-brows cases.

Today the tracker refuses a closed reading only when the brows, mapped into the reference geometry, fall below `minBrowShare` of their recent highest. That catches a strip of print turned about the eyes. It does nothing when the face is still and distorted, and the fitted lid outline simply wanders shut. I want a second condition: bring each eye region from the current frame and from the recent widest-open frame into the reference geometry, sample both at a fixed size, and require a correlation-based change of at least `minLidChange`. Closing lids cover the iris and change the patch. A still image's pixels hardly move. To support this, `recent_` entries have to keep the grey frame and its openness, `browsLowered()` becomes a broader `closable()`, and `toGray` must clone single-channel input so a caller reusing its buffer doesn't corrupt stored frames. I also need to reject flat patches where the correlation is meaningless.

In the scan test, the synthetic "real blink" currently only moves the landmarks, so the texture under the eyes never changes. With the new check it would stop counting. So the cases gain a flag for whether the lids are drawn. When it is set, I fill an ellipse fitted to the open outline of each eye (points from 36 and from 42) in grey during the dip. I add a fourth case that uses the closed landmarks but draws nothing, and it must count zero blinks. The squeezed photo and lowered-brows cases keep their expectations.